The call log's "wrote" entry needs a file's whole text in memory, but operations files are now streamed piece by piece to a temporary file, so logging them means keeping a full copy. The entry should come from the pieces as they are written. A private log that the host only reads back for messages should skip the SHA-256 cost.

Today call_log::Written(path, text) returns early unless Current().open is set. Otherwise it counts '\n' in the text, takes Sha256Hex of it, and notes "path (N lines, sha256 ...)". CTraitement::WriteOperations already passes each piece from WriteNcText to file.Write, yet it still calls Written with a complete text. I want a FileRecord that the write lambda feeds through Add. Written(path) is called only after Commit succeeds, so a failed write still logs nothing. Lines stay counted as newline characters, so a last line with no '\n' is still not counted, as before. The old Written becomes a thin wrapper over FileRecord.

This depends on an incremental Sha256 with Update and HexDigest. The header now holds one as a member, so the sha256 include moves there. The test should check that pieces of 1, 7, 63, 64, 65 and 1000 bytes give the same digest as Sha256Hex of the whole, since the 64-byte block edges are where a split is most likely to go wrong. For the brief mode, the constructor reads BARPOST_LOG_BRIEF, which CallRecord sets to "1" for a private log. CallRecord also falls back to BARPOST_LOG before choosing a private log. When no record is open, Add does nothing.